Error codes and descriptions for request failures are defined in more than one place. The users module and the access checks raise errors from an api-layer header. The voucher code keeps its own private helpers that repeat the same codes and texts, and it writes "Out of balance" inline. Because of this the same failure can drift in code or wording depending on which layer raises it, and layers below the api cannot use the api's list. I want a single catalogue of these errors that every layer raises by name, with each description written only once.

Right now this users file includes api/errors.h and calls an unqualified raise with api-side constants: kInvalidRequest, kNotFound, kLockFailed and kAlreadyExists. requireText, requireMap, HeldLock, updatePassword, checkNewUserId, addUser, deleteUser and requireUser all do this. The access code follows the same pattern for kSessionError and kAccessDenied. The voucher code does not use that header at all. It declares its own raiseApi helper, which calls process::ERRRAISE with kSubsystemApi, and it has three small wrappers with hard-coded codes 2, 3 and 5. It also raises "Out of balance" directly under kSubsystemZep with 10001. That gives us two sources of truth for the same API errors.

The root cause is placement. The catalogue lives in the api layer, so transaction code cannot comfortably depend on it, and it rolled its own helpers instead. I'm moving the catalogue into the process layer as process/errors.h. There each entry carries its subsystem, code and description, and a single process::raise passes them to ERRRAISE. The entries need a subsystem field because the catalogue now mixes kSubsystemApi and kSubsystemZep errors. kOutOfBalance, for example, is Zep 10001.

The other option the code suggests is to keep api/errors.h and have the voucher code include it. That points a lower layer's dependency upward, and the Zep errors still wouldn't belong anywhere natural. Putting the catalogue next to error.h in process, and qualifying every call as process::raise(process::kX), makes the origin explicit at each site. It also avoids a clash if an unqualified raise from the old header is still visible somewhere.

For this file the change is mechanical. I swap the include and qualify each raise. None of the conditions change: the kUserIdWidth check, the leading-blank and empty-after-trim checks, the sameUserId self-delete refusal, the deletedHidden check inside HeldLock. One thing I need to confirm is that the new constants keep the same code numbers and texts as the old api ones. If a client matches on "Not found" or code 3, a renumbering would quietly break it. The catalogue lists SessionError 1 through AccessDenied 7, which lines up with the voucher helpers' 2, 3 and 5. I still need to check the old header's values against it.

Beyond this file, access.cpp and the voucher code switch over in the same way. Every other includer of api/errors.h probably has to move too before that header can be deleted, and a grep for the old header and for bare raise(k…) calls will find them. Two catalogue entries share api code 10000 (kJournalEmpty and kBaseCurrencyEmpty), and they differ only by description. That is fine as long as nothing maps back from code to text.

Tests should pin down the exact subsystem, code and description for each user endpoint failure. Cases to cover: a non-map body or non-text userId gives Invalid request, a missing user gives Not found, a duplicate add gives Already exists, and self-delete in different letter case is refused with Invalid request. For the voucher side, an unbalanced voucher should still produce Zep 10001 "Out of balance", and an over-width journal or voucher number on get should still give Not found.